QuitBySignal in the application process tests can take down the whole test run. If the child has already exited before we signal it, the helper sends SIGTERM to the entire process group, the test runner included. It should only stop a child that is still running. A child that has already ended should count as finished.

QuitBySignal currently casts process.processId() to pid_t and passes it straight to ::kill with SIGTERM. It then expects waitForFinished(kPatience) to succeed. When the child has already exited, QProcess reports an id of 0, and kill(0, SIGTERM) signals every process in our own process group. The runner gets terminated instead of the failure being isolated. Even without that, waitForFinished probably returns false for a process that is no longer running, so the expectation would fail spuriously.

I'll only call kill when the id is positive. Checking the state before killing would be another option, but the id is the exact value passed to kill, so guarding it closes the race directly. The finish expectation should also accept a process whose state is already NotRunning. Reading the remaining output and the NormalExit and exit code checks stay as they are. A useful test lets the child exit on its own before QuitBySignal runs, then confirms the runner survives and the exit code comes back.